The player tests each keep their own copies of small helpers. Several files join a movie's trace lines into one newline-terminated string for comparison and failure messages. Several read a built movie's four header bytes by hand with an ifstream, or write a one-frame action movie with SwfFileWriter inline. The copies drift apart, clutter the tests and hide what each test checks. I want the preloader player tests to use the shared test support for these chores, so that the tests read as statements about the preloader and only what they assert remains. No test should change what it checks.

The preloader player test file has a local Joined that concatenates a trace's lines, each followed by "\n". It is used everywhere: in ExpectEveryCaseTraces, in the loop-type and merged-target tests, and in the streamed failure messages. The import player tests do the same with an inline loop. Since the shared playertest support is meant to hold this kind of thing, I'll call playertest::TraceText throughout and delete Joined. The helper has to produce the same text, lines each followed by "\n" with no separator logic, or every expected string like "T1\nT2\nT3\n" stops matching. That is worth confirming against the helper before I swap.

The header checks in VersionFiveMoviesHandOver and PreviewSimulatesLoadingUpToThePercent open an ifstream, read four bytes into a zeroed char array and compare. That code is silently tolerant: a short or missing file leaves zeros, and the test then fails on a confusing value. testutil::ReadFile already exists in the scratch support, so I'll read the whole file and take substr(0, 4). In the version-5 loop I compare against std::string("FWS\x05", 4). Spelling out the length does not matter here, because the \x05 escape is followed by nothing, and the comparison is exact either way, so a short file just mismatches. In the preview test I index header[3], which on a short string would be out of range. So there I first ASSERT_EQ that the size is 4, then compare the version byte with 7 for the 100 percent case and 5 otherwise. Once those reads are gone, <fstream> is no longer needed here.

ACompressedMergeOfAVersionFiveTargetKeepsItsMeaning builds its version-5 target with a writer block: SetMovieParameters(11000, 8000, 24.0f, 5), Open, the DoAction tag, ShowFrame, End, Close. The import player test writes its imported movie with the same shape. I'll put that shape once in the project test support as projecttest::WriteActionMovie, taking the path, stage in twips, rate, version and the DoActionTag. It opens with Utf8ToWide(path) and uses ASSERT_TRUE on Open and ASSERT_NE on Close as before. That needs gtest and the swf writer and tag headers included in that support header.

One edge case: ASSERT inside a void helper only returns from the helper, not from the test. Before, a failed Open stopped the test. Now the test goes on to build and run, then fails on its results. The failure still shows, so I accept this rather than add HasFatalFailure checks at each call site. The bytecode stays in the test body, because the "0x1CA" push, multiply, trace and stop are what the test is about.

Alongside this, the import tests use the shared colour-hex helper instead of their own Hex, and write their PNG and JPEG files through testutil::WriteFile under ASSERT_TRUE. The app scratch drops mkdtemp for the shared scratch folder and gains a WriteMovie that the imports page reuses. A few lines in the preloader file get long once the qualified name replaces Joined, so I'll rewrap them to fit the formatter.

No new test is needed. The guarantee is that every expectation stays the same: the same trace strings, the same version bytes, the same target movie. So the existing suite passing unchanged is the check. The failure messages should still print the full trace, which TraceText keeps.